Adding a server or closing the window only works through on-screen buttons today, and the main menu offers neither. Keyboard and screen-reader users need both as menu entries, so the commands can be found, and their keys can be shown and used from anywhere in the window.

The main frame's pop-up menu begins with Settings and ends with Update and About. Nothing in it adds a server or closes the window, so those two commands live only on their buttons. I want the window's keyboard shortcuts to hang on menu actions so they appear beside the menu text. For that, add-server and close need actions in the menu. I put "ItemAddServer" first, since it is the most common task, and "ItemClose" last, behind its own separator, the way an exit entry usually sits.

Other pieces have to change with this. The localization table needs captions for both items. The form must connect them to BtnAddClick and BtnCloseClick and look them up by object name when it assigns window shortcuts. The other commands fall back to bare actions when frame_->Item returns none. A test should check that Item("ItemAddServer") and Item("ItemClose") exist, and that triggering each one behaves like its button.